Three wave-view tests each repeat the same half-dozen lines. They save a recording of the preset channels, read it back as lines, and find its "Points" line. Two of them then repeat a second block that writes a large CSV made of that header followed by many copies of one row. Each copy differs slightly, so a fix to one is easy to miss in the others. The large-file writer also differs in how it builds its rows. I want each test to state only what it changes, while the tests keep checking the same things.

Three of the fixture's tests each build a recording from scratch. ANumberThatIsNoneIsNamedByItsLine, ClosingWhileAFileIsReadStopsTheReadingAndShowsNothing and AFileOfMillionsOfRowsIsReadOnTheWorkerWhileTheWindowGoesOn all do the same setup. They set Sys().m_bConnected to 0, call OnPreset({4, 5, 6}) and ShowSamples, then WriteWaveCsv to a file. They read the file back, split it on CRLF, and search for the line matching "^Points,.*". The two large-file tests then open a QFile. They write the header through the column-name line, meaning points + 2 lines, followed by a row of "1.000,\t-2.000,\t3.000". The millions test builds a 100,000-row buffer by appending and writes it 20 times. The closing test repeats the row 1,000,000 times in a single buffer. The result is the same kind of file built two ways.

I plan to add two protected members to the fixture. The first, SavedRecording(name, &points), does the preset, save and read-back steps. It returns the lines and reports the Points index through a pointer, -1 when there is none. Each test still asserts points > 0 itself, so a missing line still fails inside that test. The second, WriteLargeRecording(path, lines, points, rows), is static and needs no view. I considered having the helpers assert directly. gtest's ASSERT_* only return from a void function, though, and these helpers return values. So the save step uses EXPECT_TRUE on WriteWaveCsv, and the writer returns a bool that the caller wraps in ASSERT_TRUE. That keeps the fatal stop in the test body, where it can end the test.

For the writer I'm unifying on a 100,000-row block, written rows / 100000 times, then a remainder of rows % 100000. This keeps memory bounded at about 2.2 MB per block for the 2,000,000-row case, instead of the 44 MB a single repeat would need. It also handles counts that aren't a multiple of the block. Every write's returned length is checked against its size, and if any write is short the function returns false. The remainder can be empty, and then writing zero bytes returns 0, which equals its size, so that case passes. Header bytes stay exactly as before: the join of lines.mid(0, points + 2) plus a trailing CRLF, encoded as UTF-8. The earlier code did not check the header write, and this version doesn't either, so nothing new is pinned there.

Callers change little. The millions test still edits lines[points] to "Points,\t2000000" before writing 2,000,000 rows. The closing test writes 1,000,000 rows and can hold its lines as const, since it doesn't edit them. The count test takes "whole.csv" through the same helper and then corrupts the count to "1OOO". The base file names are kept as they were.

Behaviour to preserve: the files on disk should be byte-identical to before, given the same header and row counts. The closing test's file changes from one big write to ten block writes, but the content is the same. Nothing the tests assert about the view changes.

There are no new tests here. What still needs pinning is covered by the existing ones. The huge file should load off the UI thread while the event loop keeps running, closing mid-read should stop and show nothing, and a malformed count should be named by its line number. Running the three tests unchanged is the check that the refactor is faithful.